When a cartridge chip has an erased slot ahead of its records, the raw copy written during collection is wrong. It takes the first found×11 bytes of the chip, so it includes the blank slot and cuts off the last record. The raw copy should hold exactly the records the scan found, followed by the clock byte. Otherwise the copy loses real data.

Today CollectFromCartridge calls WriteRawCopy(block.data(), block.size(), found, clock). This assumes the found records sit at the very start of the block and are packed together. The scan counts records, but it can skip an erased slot. Take a chip with slot 0 zeroed and records in slots 1 and 2. Here found is 2, so the copy takes bytes 0–21: the empty slot and the first record. The second record is dropped. I want the copy built from what the scan actually collected, so I'm switching the call to WriteCollectedRawCopy(clock). I won't change the offset math, because gaps could appear anywhere, not only at the start. The new writer still needs a look: it has to follow the found records in slot order and keep appending the clock byte.

The test builds a three-slot image and erases slot 0. It gives the two remaining records different badge bytes at offset 10, so a swapped or duplicated record would show up. It should check that total is 2 and that exactly one raw copy exists. The copy must equal the 22 bytes from offset 11 followed by the clock byte 0x09.